Building the credential file first walks every row just to estimate how large the htpasswd and passwd texts will be. That estimate hard-codes guesses about the output format that can silently drift out of date. Output should stay byte-for-byte identical without this extra pass.

Before the chunked hashing loop, BuildCredentialFile sums every row's key size into names. It also sums max(value size, 8) into passwords. It then reserves files.htpasswd as names plus 3 + 13 bytes per row, and files.passwd as names plus passwords plus 3 bytes per row. Those constants encode assumptions about separators, hash length and minimum password width. They live apart from the code that actually writes the lines, so a format change would quietly make them wrong. They only tune capacity and never affect content. The whole-row pass is also a second walk over a file the loop below is built to stream in kChunk-sized pieces.

I am dropping the reservation and letting the strings grow on their own, which is probably cheap enough given amortized growth. The same goes for the similar hand-sized reserve in ComposeHtpasswd and JoinEntry. I am not adding a more accurate estimate, because that would move the format knowledge without removing it. A test should pin down identical output across empty values, values shorter than 8, and row counts on both sides of a chunk boundary.